The activity-by-date, day-of-week and hourly-load sections of the report each build their HTML directly as they walk the tallies. That ties what the sections contain to one output format, so the same rows, totals and bars can't be reused for any other rendering. The other sections are moving off this model as well. I want these three time sections to describe their content as data, with the HTML drawn from that data. The classic HTML they produce today must stay byte-for-byte identical, including skipped empty days, the total-days line and the K bytes total.

Today WriteActivityByDate writes everything inline. It emits the heading, opens the table and writes the Date/Hits/K bytes/Graph header. Then it loops over dates.slots, skips any slot with hits <= 0, and writes an escaped key cell, the hit count, the K bytes and a graph cell sized from a bar scale based on the largest hit count. While looping it counts days and adds up byteSum * 0.001. It finishes with the table end, the total-days line and a "<br>K bytes: N" line. WriteDayOfWeek and WriteHourlyLoad follow the same pattern. Counting, scaling and markup are all tangled together, so nothing but this HTML can be produced from them.

I'll turn each section into a function that returns its title and a table. Each table holds typed columns, a key origin, a bar scale, rows carrying hits, kiloBytes and percent, and label/value totals. The classic HTML then comes from a shared renderer instead of per-section writers. The ranked and response-code sections are getting the same treatment, so one rendering path covers all of them. I considered keeping the writers and adding a second code path for other formats, but that would repeat the counting logic in two places. A common helper can fill rows for dates and hours because both walk fixed slots by hits. Dates have no percent column, so I pass a total of 0 there. The day total can simply be the number of rows built. The K bytes total should be summed from each day's exact byteSum, as the loop does now, not from rounded row values. I'll pull that sum into its own function so it can probably also be used outside this section.

The edge cases all have to survive. Days with no hits are skipped. In the weekday table, weekdays with no days are left out and malformed dates such as "05/Foo/1999" are skipped. Wednesday's bar is scaled from the largest sum, not the largest average. Hourly percentages are shares of all hours, and a custom barImageLocation must still appear in the image source. The header swaps its writer include for the rows type, and every caller of the old writers needs to move over. The full report assembly still needs a look.

For tests, I'll keep every expected string in the time-section tests exactly as it is and change only how the section is rendered. I'll wrap the new row builders in a testing adapter that runs the classic renderer. The adapter needs adding to the shared test helpers if it isn't there yet. Unchanged expectations are what prove the HTML is byte-identical.